The symmetric-kernel fast path for integer 2-D convolution keeps its own copy of the chunked engine's arguments: source, steps, destination, width, kernel, kernel sizes, anchor and finish. It also hard-codes a 16-tap limit in two places, once as a member constant and once as a literal in the symmetry check. Those copies can drift from each other. The goal is for the fast path to take exactly the arguments of the chunked engine's 32-bit integer form, with one shared definition of the per-axis tap limit. Results and dispatch behaviour must stay the same.

Right now SymmetricConv2D is a standalone aggregate. It has eleven members: src, srcStep, dst, dstStep, width, kernel, kw, kh, ax, ay and finish. Its per-row operator folds mirrored rows and columns into a stack buffer `fold[kChunk + kMaxTaps]`, with kMaxTaps = 16 as a static member. Separately, symmetricKernel rejects kernels with `kw > 16 || kh > 16` using a bare literal. The buffer size and the gate must agree, or the fold buffer overruns, and today nothing ties them together except the comment.

The comment already says the folded path computes the chunked engine's result. So I want its argument list to be the chunked engine's 32-bit integer form by construction. I'll derive it from `Conv2D<S, kit32s, std::int32_t, D, Finish, true>`. That way the fields come from one place, and a future change to Conv2D's layout carries through. I could write a static_assert comparing the two layouts instead. That still leaves two definitions to maintain, so inheritance is the cleaner choice.

The tap limit moves to a namespace-scope constant, kMaxFoldedTaps = 16. The fold buffer and symmetricKernel both use it, so the limit has a single source. It can't stay a static member of the template, because symmetricKernel is a non-template function and would need a dummy instantiation to reach it.

Inheriting from a template base makes the members dependent names, so the body can't use them unqualified. Rather than scatter `this->` across the hot loop, I'll bind locals at the top of operator(): src, srcStep, width, kw, kh, ax, ay, kernel, and a const reference to finish. Then the loop body stays unchanged. The locals also give the compiler plain values it doesn't have to reload through `this`. The row pointer is computed from `this->dst` and `this->dstStep`. Since the derived struct has a base and no members of its own, it is still an aggregate in C++17. Construction in integer2D therefore becomes a nested brace, with the inner brace initialising the Conv2D base in its field order. I need to check that Conv2D's member order really is src, srcStep, dst, dstStep, width, kernel, kw, kh, ax, ay, finish, and that the trailing `true` parameter is the one for the 32-bit integer form. The compiler won't catch a swapped pair of same-typed ints such as kw/kh or ax/ay.

Tests should pin that the folded path matches the generic integer path bit for bit. That means symmetric kernels at the 16 boundary on each axis, plus a 17-wide kernel that must fall back. It should also cover non-square kernels and off-centre anchors, to catch a field-order mix-up, and widths not a multiple of kChunk.